The Wayland window test only checks that pointer clicks start and stop a recording through the portal. Nothing checks the other pointer path a user depends on: opening the area selection window from its button and dragging out a rectangle, which should fill the X, Y, width and height fields. A drag needs the button held down while the pointer moves. The current helpers can only click at a widget's centre, so this cannot be tested. I want a test that drags on the selection window on the real Wayland platform and confirms that the resulting area matches the drag exactly.

Today the test drives the pointer through sway's seat cursor commands. The cursor helper builds "seat - cursor" plus arguments. moveTo sets an absolute position, and click moves to the widget's centre, mapped into window coordinates. It then waits until the eventFilter has recorded that position from an Enter or MouseMove event, and sends "press button1" and "release button1". The wait exists because the compositor delivers a button at once but a move only with its next frame. That works for a single click. A drag, though, is a press, a move with the button held, and a release. The move in the middle has the same frame delay, so every intermediate position has to be confirmed before the next step.

I want pointer input that behaves like a device rather than a compositor command, so that a held-button drag reaches the client the way a user's would. The desktop helper can provide this. It announces a "pointer" line with a fifo path, and WaylandDesktop stores that path. A new pointer() method writes "move X Y", "press" or "release" to the fifo, with X and Y in output pixels. The helper script behind the fifo needs checking, or writing, so that it turns these words into real pointer events. I am not certain the seat cursor route would carry a drag correctly, and it seems better not to rely on it.

On the test side, moveTo takes the widget and a point in its coordinates. It maps the point into the window, sends the move, and waits until the eventFilter has seen that window position. drag is then moveTo, press, moveTo, release, and click becomes a drag from the centre to itself. All the waiting now sits in one place. Treating window coordinates as output coordinates is only valid while the window is at the screen's top left. For the selection dialog, moveToCorner already asks sway to float it and move it to 0,0. I still need to confirm that the eventFilter actually receives events from the dialog as well as from the main window. Otherwise the waits on pointer never succeed.

The new test clicks SelectRecAreaButton, takes the QDialog child, and waits for it to be exposed and placed at the corner. It then drags from (100, 50) to (600, 450) and waits for the dialog to hide. Finally it reads the four recordingAreaInput line edits. Each coordinate is expected in device pixels, so the area should be "100", "50", "500", "400", with width and height taken as the difference between the two points. This assumes the headless output has a scale of 1, so logical and device pixels agree. If the scale were different, the expected numbers would need to change.

The existing recording test keeps using click, now through the new path, so it also checks that the fifo-based press and release still start and stop a recording.